In the contact list, the 序号 (row number) column is sometimes too narrow for the largest row number of the group on screen. The problem shows with long groups, where the total count arrives after the first page and row numbers go past what the column was sized for. The last digits are cut off, so users cannot read which row they are on. The column should always be wide enough for the highest row number shown. This applies to "all contacts" and to a single group, and it should still hold after the grid is reloaded.

The grid's column 1 holds the running row number. Its width is probably set when the columns are laid out for the first page, before the full count of a long group is in. Once more rows than the first page holds are read, the number in the last row has more digits than the column was sized for. Reading the same statement again through ReloadGrid lays the columns out again, and that pass has to leave the column wide enough too. The same kind of problem seems to affect the recipient chooser's 序号 column after "编号重排", even with a large desktop font. So the width should come from the text of the largest number in the current font, not from a fixed value or from only the rows read first.

Widening the column once at startup to some generous constant would hide the bug but not fix it. The sizing has to follow the real row count, both when the count comes in and when the grid reloads. The check that matters is that columnWidth(1) is at least sizeHintForIndex of the last row's number cell. That is what the view needs to draw the text without eliding it.

The test fills TableContacts with 1200 more contacts (ContactID 1001 and up) and puts them all into group 101. It runs once for "all contacts" (ShownGroupId 8, 1208 rows, read through getfield) and once for group 101 (1203 rows, read through getGroupfield). Those counts depend on the fixture's existing rows. The test waits for rowCount to reach the full number. It checks that the last number cell reads the row count as text, then checks that the cell fits. Then it calls ReloadGrid, waits for the count again and checks the fit again. When the first fit check fails it reports the actual width so a short column is easy to diagnose.